The standalone board tool has three problems. Its window is itself a class page, so it probably carries the classroom's own form and not just the whiteboard with the role's tool bar under it. It keeps no message or action log the way the clients do, so there is nothing to read after a run. When it is stopped from outside (board.sh, a test, Ctrl+C), it dies without quitting normally.

Wanted: a window that holds only the board, the bar and the colour palette. The tool should keep its logs and print where they are, and an outside stop should end it like its own quit.

Today the tool's BoardPage derives from ClassWidget and is the top-level window. It lays the session's WidgetWhiteBoard out above a WidgetInteractionStudent or WidgetInteractionTeacher, picked by getClientRole(). It overrides getWhiteBoard and on_btnColor_clicked so the bar's colour button pops up the WidgetColorPallet. The bar is built with the page as its argument, and I take that to be how it connects its buttons to the page, as in the classroom. The trouble is that a ClassWidget brings its own form, which is the classroom's, so showing it as the tool's window is probably wrong.

I want to keep the bar talking to a ClassWidget, because that is the contract the bar expects, but stop showing that ClassWidget. So I split it. BoardPage stays a ClassWidget that only answers getWhiteBoard and forwards on_btnColor_clicked to a std::function. A new plain QWidget, BoardWindow, owns a BoardPage as a member, builds the layout and the palette, and is what main shows. The bar is constructed on &m_page and then added to the window's layout, which reparents it into the window. The page keeps the board pointer but never holds it in a layout. I could instead rip the form out of ClassWidget for this tool, but that touches a class the classroom relies on. Keeping the page as an invisible adapter is the smaller step. The stylesheet moves to the window under an object name, "QWidget#BoardWindow", so the dark background applies to the window and does not cascade into the bar.

Teardown is the edge case. The board belongs to the session, so the window must not delete it as a child. In the destructor I remove it from the layout and set its parent to null. The bar is a child of the window, but it was made on m_page. Members are destroyed before the QWidget base deletes its children, so the bar would outlive the page it refers to. I therefore delete m_bar explicitly in the destructor body, while the page still exists. The palette stays a window child, positioned from the bar's height as before.

Logging needs Singleton<LogMgr>::instance()->init() right after the command line is parsed. The tool then prints "log <path>" on stdout and flushes, so scripts and tests can find the file. ActionLog records app_start with the application name, and app_close after the event loop returns and after session.leave() when MQTT is used.

For outside termination I wrap the process signals in TerminationSignals and connect signal_terminationRequested to QCoreApplication::quit. Stopping the tool then runs the same path as its own quit: exec returns, the session leaves, app_close is logged. I still need to check that TerminationSignals exists in the platform code with that signal and that <csignal> use elsewhere in main doesn't conflict. <functional> is needed for the callback.

A test should pin down four things. The tool prints a log line whose file exists and contains app_start. A SIGTERM yields a clean exit with app_close written. The window shows the board and the bar but none of the classroom's form. The colour button still opens the palette above the bar, and closing the window neither double-deletes the board nor touches a destroyed page.